Once a plot's wait ends (the user leaves it, or saves its data), the graph stays in the plot window. If the user then resizes that window, the plot is not redrawn at the new size, so the window shows a stale or wrongly sized picture. The window should redraw each plot afresh at every new size it takes, matching pixel for pixel what drawing that plot fresh at that size would give, once per size. For the legend plot, a bad legend line should still be reported when the plot itself draws, but not again on every later redraw.

Today LEGPLO draws its picture inline inside the event loop: PLCURV, then LEGBOX, then PLANNO when there are annotations. After PLEVNT returns kLeavePlot it returns, and on kSaveData it goes on to save. Nothing remembers how to draw the plot again, so when the window is resized after the wait, it has nothing to redraw from. The other plot routines (MIXPLO, ONEPLO, MODPLO, FTPLO) have the same gap and are getting the same treatment. The shared mechanism is a `keep_drawing` call that takes a drawer and the current low/high range, plus `kept(...)` to copy spans into storage the closure owns. The caller's spans may not outlive the call, so the closure must own copies of x, y, n_points, legend and annotations.

I'll gather the drawing into one lambda that takes the shown range, and use it both in the loop and, on kLeavePlot or kSaveData, hand it to keep_drawing with low and high as they stand. Using one lambda is what makes a later redraw identical to a fresh draw. Keeping a second copy of the drawing calls for the redraw would let the two drift apart. The flags array `all` and the strings are captured by value, and nleg and n_annotations as plain ints.

The legend is the part that needs care. LEGBOX reports problems as a side effect. An unreadable first-pass line raises ERRBOX "Problem with Legend: …", and in the second pass a failed read writes the line number and read status in free form to channel 2. If the window's redraws called LEGBOX, every resize would pop an error box and add another channel 2 line. So I'll move the body into a file-local `legend_box(nleg, legend, report)` inside the anonymous namespace and guard both reports with `report`. LEGBOX stays the public entry and passes true. The in-loop draw passes true, and the kept drawer wraps the lambda so it always passes false. The drawing itself, the rectangle and the early break on a bad line, stays the same either way, so the redrawn picture still matches the fresh one.

Edge cases: on kSaveData the save part of the loop still runs after keep_drawing, so the drawer must be in place before that code goes on. Moving `draw` into the wrapper is fine because it is not used after that point in the pass that leaves. On kSaveData the loop may come round again and use `draw`, so I need to check how the drawer is handed over there, since after a move the name holds a moved-from object. The first pass still calls the existing setup, and later passes call kit::WindowClear before drawing, as before.

Tests should pin down two things. First, for every plot kind, at a larger size and at a smaller one that falls into the small layout, a plot left and then resized is drawn exactly once more, equals a fresh plot at that size pixel for pixel, and is not drawn again while the window stays put. Second, a plot with a bad legend line reports it (the box and the channel 2 line) only when the plot draws it, and no repeat appears after the window redraws it.